Each platform back end currently lays out and paints the message box on its own, and each answers "which character is under this x" for text boxes in its own way. The SDL window back end, the surface back end and the headless test back end can therefore drift apart, and tests can check the box only through a pixel-capture hook. We want the message box's look and behaviour, and text hit-testing, to come from one shared place. Each back end should only show what it is given and supply its measuring context, so all three stay consistent and testable without pixels.

Right now SdlWindows::open_message_box takes an owner, title, prompt and style. It builds a MessageBoxHost with pictures, fonts, scale, the owning SDL window and the game icon, plus a present callback, and hands that to SdlMessageBox. That class does its own layout and painting. An optional on_message_box_shown hook grabs the box's pixels and may close it at once for snapshot tests. SdlSurface does the same work separately: layout_message_box, paint_message_box, and a box_input handler that tracks pressed/over on the OK button and calls close_requested. Both back ends also implement text_offset_at by converting twips to a pixel column and calling text_box_offset_at with their canvas context. The same logic lives in three places, and the headless one approximates it with fixed-width characters.

I want the runtime to own the message box: its layout, button state and input. It produces a DisplayList for the box, and the back ends just draw it. The interface then takes a MessageBoxView (owner, title, prompt, style, width, height) and a draw_message_box(list) call. Text hit-testing becomes runtime code that measures through a DrawContext returned by drawing(). For SdlWindows that means an SdlMeasure member, built from pictures and fonts, whose context() serves measurement without a window. Exposing a context fits the existing draw_screen path better than keeping per-backend offset functions.

In SdlWindows, open_message_box now passes the view, the owning window only when the parent exists and is shown, the icon, and the stores to SdlMessageBox. draw_message_box forwards the list and counts a frame, and does nothing when no box is open. I drop on_message_box_shown, since tests can read the headless back end's message_box_list instead. Those tests should pin down that the list is empty before a box opens and after it closes, and that the OK button's press, drag-off and release behave as box_input did.